The results-table window class still uses naming that does not match the rest of the code. Its action pointers and the last-search pattern are capitalised members without the usual member prefix. Its slots follow the "…Execute" pattern. Its public accessors for the table, the file name and pick mode start with a capital letter. This makes the class hard to read next to the lowercase, verb-named methods around it. I want the names brought into line with the project's conventions. Behaviour must not change: menus, toolbar, enabling rules, search and pick mode all work as before.

Today OknoWynikow keeps its actions in members named Koniec, Otworz, Wybor, Nowy, Usun, NowyPlik, Statystyka, ZapiszJako, Szukaj, SzukajNext and Filtr. The last search pattern sits in Wzorzec. Every other member of the class already carries the m_ prefix. The handlers the actions are wired to are KoniecExecute, OtworzExecute, NowyExecute and so on, and the table is reached through a capitalised Tablica(). The header also exposes NazwaPliku() and TrybWyboru(), which break the lowercase style of the neighbouring wybranyWiersz(), dataOd() and ustawTrybWyboru(). The main window class uses the same old style, so I bring both into line together.

For the handlers, I want each name to say what the slot does, not which action fired it. KoniecExecute becomes zamknij, OtworzExecute becomes otworzPlik, WyborExecute becomes przekazWybrane and NowyExecute becomes dodajWynik. UsunExecute becomes usunWynik, NowyPlikExecute becomes nowaTablica and ZapiszJakoExecute becomes zapiszJako. FiltrExecute becomes ograniczWyniki, and the two search slots become szukaj and szukajDalej. These match the names that are already descriptive: pokazOstatnieWystapienia and the pokazLiczebnosci… trio.

The m_ prefix on the action pointers is not only cosmetic. Lowercasing the actions without the prefix would give a member pointer szukaj next to a member function szukaj, and the same clash with zapiszJako. With m_szukaj, m_nowaTablica and m_zapiszJako there is no clash. The NowyPlik action becomes m_nowaTablica and SzukajNext becomes m_szukajDalej, so each pointer reads like the slot it drives. Inside the methods, tablica().szukaj(m_wzorzec, …) stays clear, because szukaj there is the TablicaWynikow method.

I leave the object-name strings passed to nowaAkcja untouched ("Koniec", "NowyPlik", "SzukajNext" and the rest). The menu item names such as "Nowatablica1" and the toolbar names such as "ToolButton9" also stay as they are. Anything that looks widgets or actions up by object name therefore keeps working. Renaming those strings would be a behaviour change, not a cleanup. For the same reason, the enabling logic stays exactly as it is. regulaWlaczania still enables the four actions and the counts menu only when the table has at least two lines, and it still disables m_szukajDalej otherwise. The disable lists in ustawStanPoczatkowy and nowaTablica keep the same six actions.

Beyond this file and the header, the public renames of tablica(), nazwaPliku() and trybWyboru() probably have callers elsewhere, such as the main window or tests. I still need to search for those and update them, or the build breaks. The OknoGlowne side follows the same scheme: m_-prefixed actions and verb slots such as zakoncz, generuj and nowyGenerator. I also update the header comment over the action members so it no longer talks about "given names".

Since nothing should change at run time, a test should pin the behaviour through object names and signals, not through member names. Each action found by its object name should trigger the expected effect. With fewer than two lines, Usun, Filtr, ZapiszJako, Szukaj and SzukajNext should be disabled, and all but SzukajNext should turn on once two or more lines are present. Search should select the first match. From the last row, "search next" should wrap to row 0, select it without testing it, and start matching from row 1. In pick mode, "Wybierz z listy" should hand over the selected lines and close the window.